Each colour in the tab control's colour sets is written out three times today. There is one getter and one setter per colour on TVtTabColors and TVtTextColors, and then one registration line per colour that repeats the name, the accessor pair and the default. Adding or renaming a colour means touching several places that can drift apart. I want each set to publish its colours from the list of members alone: a name and which member it is. Defaults should still come from the values struct's initialisers. The published properties, their order and their change notification must stay the same as now.

Right now TVtColorSet<Colors> holds a plain struct of colours and offers a protected SetColor that takes a member pointer and fires OnChange when Change reports a difference. Each subclass wraps that in hand-written pairs: HighlightBar/SetHighlightBar, Shadow/SetShadow, Unselected/SetUnselected on the tab side, and four pairs on the text side. RegisterClassInfo then calls b.Color once per colour with those accessors and a Default taken from a constexpr values struct. The accessors exist only to feed the class builder and the painting code. So each colour is spelled out once in the struct, twice in accessors and once in registration.

The member pointer already carries everything the registration needs. I'll give the base a public Colors() returning a const reference to the struct, and make SetColor public. With those two, any colour can be read or written from just its member pointer. A protected static template, PublishColors, takes a TClassBuilder<Set>& and an initializer_list of name/member-pointer pairs. For each pair it registers a colour property whose getter reads s.Colors().*color and whose setter calls s.SetColor(color, v). The default comes from a value-initialised Values. It has to be a template on Set because the builder is typed by the concrete subclass. TClassBuilder only needs a forward declaration here, since the body is instantiated at the call site. I could have kept the per-colour accessors and only looped in registration, but then the accessors would still be boilerplate. A macro would also work, but it is worse than a lambda capturing a member pointer.

I'm renaming the template parameter from Colors to Values, because Colors() is now a member name. FColors moves to private, since nothing outside needs it once the accessor exists. The registration order follows the initializer list, so I'll list the names in the same order as today to keep the published order. The default used to be a constexpr local and is now a runtime const local. That is fine, since Default only receives a value. Each lambda captures the member pointer by value, so nothing dangles after the list is gone.

The callers in the tab control change too. PaintTab, TabLook and PaintTabText read FTabColors->Colors().Unselected and similar in place of the removed getters. Any other code that called SetHighlightBar or the other setters, probably streaming or designer code, still needs a look and must move to SetColor with the member pointer. I also need to add <initializer_list> and <utility> for std::pair.

A test should register both classes and check a few things. The property names and their order must match the previous set. Each property's default must equal the struct initialiser. Setting a property through the class info must update Colors() and fire OnChange exactly once. Setting the same value again must not fire it.